While the page lists devices, the background Bluetooth LE scan runs about every 15 seconds, and each run floods the log at Info. That happens even when it finds nothing new, and the same "no adapter" failure repeats every time. Routine scans and repeated failures should go to Debug so an idle program keeps a quiet log. Changes and new failures should still show at Info or Warn.

Today the header's RuntimeState remembers only one failure reason, native_failure, and native_failure_is_new compares a reason against that one field. A new reason writes Warn; a repeat of the same reason goes to Debug. The BLE scan has nothing like this. scan_ble_midi calls log::info directly for every candidate and count. The cooldown skip is also written at Info. A machine without Bluetooth therefore logs the same failure at the same level on every scan.

I'll add a ble_failure field next to native_failure. Rather than copy the helper, I'll generalise it to failure_is_new, which takes a pointer-to-member telling it which field to compare and update. One function then serves both paths with the same rules: a failure is new when the reason first appears, when it changes, or when it comes back after a success, and a success clears the stored reason. The header signature changes to match. The scan's progress lines will go through RefreshRecords, which needs its own header so the BLE file can use it. The old one-argument scan_ble_midi stays as a non-routine wrapper. The cooldown skip drops to Debug.

Tests should pin several things. The skip line must be at Debug. A scan that finds the same endpoints as the last one must be written at Debug. Repeats of the same failure must be Debug while the first one is Warn.